Files in legacy encodings do not read the way a browser or desktop editor reads them. A Shift_JIS file is reported and decoded as plain SHIFT_JIS, so characters that only the Windows variants hold go wrong. Other detector labels have the same problem. A UTF-32 file cut short partway through a unit is reread as UTF-16 and turns into nonsense. Bytes that Windows code pages leave undefined are not kept apart. Text, and the charset the file is reported as, should match what the WHATWG Encoding Standard gives for each label, across the whole file.

Today a Shift_JIS sample is reported with the charset SHIFT_JIS, so the decoder takes the detector's label literally. Literal labels are narrower than what the rest of the desktop uses. The WHATWG Encoding Standard reads "shift_jis" as Windows-932, "euc-kr" as Windows-949, "gbk" as GB18030, "iso-8859-9" as Windows-1254, "tis-620" as Windows-874, and so on. A file that holds characters only those supersets define then decodes differently here than in any browser. The Japanese expectation moves to CP932. The decoder probably needs a mapping from detector label to the encoding that is actually opened. That encoding is also the one reported, so the label reads CP932, EUC-JP-MS, CP949, BIG5-HKSCS, GB18030, WINDOWS-1254, WINDOWS-874, MAC-CYRILLIC, and the Windows code pages keep their own names.

I could write the expected text for each encoding by hand, but I would get it wrong. Instead each source in tests/data/legacy holds sentences in a legacy encoding, and beside it sits a .utf8 file with the same text as Python's codecs decode it. make.py writes both files, so the expectation comes from an independent decoder. A data-driven test reads both files through read_lines, checks the reported charset, and checks that the kept lines are equal. The test also requires that the UTF-8 side is non-empty so an empty pair cannot pass.

The detector only looks at the first megabytes of a file. That matters because the choice must hold for the whole file. If a Korean file opens with plain EUC-KR and only later contains syllables that exist solely in Windows-949, the label must still cover those late syllables. I build a file by repeating line 1 of the Korean sample past 5 << 20 bytes and then appending line 3, which uses Windows-949-only syllables. The test expects CP949 as the charset, the first line matching line 1 of the .utf8 text, and the last line matching line 3. This is the strongest argument for mapping to the superset rather than trusting the narrow label.

For UTF-32 with a BOM whose length is not a multiple of four, the current behaviour falls back to UTF-16LE and yields "\0a\0\n". That is wrong. The BOM already names UTF-32LE, and a truncated tail is damage, not evidence of a different encoding. The file should stay UTF-32LE, and the incomplete last unit should become a single U+FFFD. I cover two cases. In the first, the tail has three bytes of a unit after "b", which gives "a\nb" followed by one replacement character. In the second, the file is cut down to one byte after "a", which gives "a" followed by one U+FFFD. The neighbouring rows for out-of-range units and surrogates still expect UTF-16LE, and I leave them as they are.

Under the Standard, Windows-1252 reads the bytes it leaves undefined, among them 0x81, 0x8D and 0x90, as the matching C1 controls. Today they probably become replacement characters or stop the decode. Reading them as C1 controls keeps distinct bytes distinct in the output. I test this directly on decode_text with "caf\xE9 \x81\x8D\x90\n". The expected charset is WINDOWS-1252, and the expected output encodes é and those three controls as two-byte UTF-8 each.

The file needs QFile for the long-file test, and TOVIK_TEST_DATA must point at the data directory. Those files and make.py have to be committed alongside the test.